When a character speaks an announcement, the speech balloon runs the sender, the subject and the body together as one flowing text. The line ends in the spoken text should start new lines in the balloon, and blank lines should take no room. That way an email announcement reads as sender, then subject, then message.

Today BalloonWidget::wrap measures words with QFontMetrics on m_font and fills lines up to widthPx. It never breaks on the line ends in the text, so "From Anna Berg\r\n welcome to murmelo\r\n…" gets packed into the same lines as the body. I'll move the existing word-filling loop, unchanged, into a per-paragraph helper. wrap will then normalise "\r\n" and a lone "\r" to "\n", split on "\n" with SkipEmptyParts, and join the wrapped lines of each paragraph. Splitting up front is simpler than teaching the word loop about control characters.

SkipEmptyParts drops runs like "\n\n\r\n", so blank lines take no room. Leading spaces after a break, as in " welcome to murmelo", and trailing spaces before one should probably not leave stray text. I still need to check that the existing loop trims them. The tests should pin down three lines for the sender, subject and body sample. They should also show that blank lines collapse within a two-line balloon, and that a spoken announcement with \Pau tags ends with those same three visible lines.